Saving a float or double through ToString writes "%f" text with trailing zeros trimmed. Any value smaller than six decimal places, such as 0.0000004 or 1e-30, is written as "0.0", so it is lost. Saved LON, JSON and XML files should hold every number so that it reads back exactly. Values that already round-trip should keep the text files hold today.

Today the float overload of ToString only widens to double. AppendTrimmed prints "%f" and cuts trailing zeros down to one digit after the point. "%f" gives six decimals, so small magnitudes collapse to 0.0, and some floats need more than six digits (0.1234567). I want to keep the trimmed "%f" text whenever strtod gives back the same value, so existing files stay byte-for-byte. Only otherwise do I fall back to std::to_chars shortest output. I try fixed notation into a 24-byte window first, and on overflow I use the overload with no format, which picks the shorter of fixed and scientific. When the digits have no point, I insert ".0" before any exponent so LON still parses the text as a Number and not an integer. Infinities and NaN skip this and keep the "%f" text. A float needs its own template instantiation and a TrimmedFloat(float) overload. Its text must read back both through strtof and through strtod narrowed to float, because both readers exist.

Callers that hold a Blueprint must pick the float path when value.IsFloat(): the LON scalar writer and the XML writer. Tests should pin values like 0.0000004f, 1e-7f and 123456.79f surviving a save and load.